On Wayland, an alert window sized to fit the reported work area can be as tall as the whole monitor. Since Wayland reports nothing about desktop panels, and compositors may position by the shadow edge, the alert's buttons end up past the bottom of the screen and can't be reached. Alerts should stay fully visible there.

Right now workArea takes the first monitor's geometry. On X11 monitors it replaces that with gdk_x11_monitor_get_workarea, which already excludes panels. Everywhere else the full monitor rectangle comes back unchanged. On Wayland the client learns nothing about panels, and the compositor may place the window by the edge of its shadow. So anything sized to this area can run off the bottom. I can't get the real panel geometry, so the best I can do is reserve a fixed margin. I'll push area.y down by 64 and shrink the height by the same amount. To cover very small monitors, I won't let the height drop below half the monitor, via std::max against area.height / 2.

The X11 branch has to return early, after releasing the monitor, so its real work area is never trimmed. Whatever the X11 check doesn't cover, for example Wayland, gets the margin. The header comment on workArea should describe this new off-X11 behaviour. A test should check three things. On X11 the work area is unchanged. Off X11, y moves by 64 and height shrinks by 64. For a short monitor, the height stops at half.